When residents are imported from a spreadsheet, the 院系 and 专业 columns are taken as written. Nothing says that a row names a department that is not in the department list, or a major that its department lacks. After the import those students' values cannot be picked in the department drop-downs, and the list has to be fixed by hand. The preview should point out such rows without refusing them. Before importing, the user should be asked whether to add the missing departments and majors to the list. If they agree, the additions should happen in the same all-or-nothing step as the import.

Today readExisting gathers only student numbers, the waiting list and the rooms for a residents import. The check compares each row against those: duplicate 学号, full rooms, gender against the room. It never looks at the department list, so a 院系 or 专业 that is not configured goes through with no remark. That is the gap. The data needed to close it is already stored, but the check never reads it.

I want the whole department list read once, up front, next to the rooms. Querying per row during the check would be wasteful. It would also not fit check, which works on the Existing snapshot and not on the database. So Departments gets an everyMajor that returns each department with its parsed majors. Existing gains a departments hash, and readExisting fills it only after readRooms succeeded, returning early otherwise so one failure is not overwritten by the next. In check, for residents with a non-empty 院系, I note "院系未设置" when the department is absent. When it is present but a non-empty 专业 is not among its majors, I note "专业未设置". These go into a new notes list and not into problems. They must not change importable or the red marking, because an unlisted department is information, not an error. The preview shows problems and notes together, and the summary counts importable rows with notes.

To ask the user, I fold those notes into one entry per department, in the order the rows first name it. Each entry records whether the department itself is missing and which majors to add. Only importable rows count. A major that Departments::majorNameProblem refuses is left out, since it could never be added anyway. A row with a listed department and an empty major produces no note and so no entry. A row with a missing department still produces an entry even with no majors.

The additions must happen inside store's transaction, so a failed or cancelled import leaves the department list untouched as well. I add an addToList parameter, defaulting to empty so existing callers keep working. I apply it after the room recheck and before the rows are placed. Departments::include adds the department if isStored says it is not there, then appends each missing major to the stored list. It reads the list again inside the transaction, so something another desk added since the preview is not duplicated. When nothing changed it returns success without an update.

While here, the file's own wholeCapacity duplicates a rule the room form owns. I switch the check to Rooms::capacityOf. I also replace the two raw toInt calls in storeInBatches and the single-row insert with a small helper that reads the capacity through the same function. Then the stored value always comes from the rule that approved it.

Tests should pin down several things. A row with an unknown 院系 gets the 院系 note but stays importable. A known 院系 with an unknown 专业 gets the 专业 note. An empty 专业 gets no note. The unlisted entries merge rows by department in first-seen order, drop majors that majorNameProblem refuses, and skip non-importable rows. A store with addToList creates the department and appends its majors. Storing the same additions twice adds nothing the second time. A failed import leaves the department list unchanged. A rooms import adds no notes.